Loading the BIOS fingerprint configuration reads the BIOS user table once for every entry in the list. When the table is missing, each entry pays the table's open retries again, so loading gets slow. The table should be read at most once per load, and an unreadable table should still resolve no entries.

Today DevConfigBIOSFinger::fill calls get_user_name_and_sn_by_bio_id once per array entry. Each call runs get_bios_user_info into a local _USER_INFO array and then scans it for the bio_id. With N entries the table is read N times. If the table is missing, the open retries happen N times over, and every entry fails with FILE_NOT_FOUND and is skipped. I want to separate the scan from the read. A lookup that takes an already read array and its count can do the matching: it logs each user it checks, copies the user name, fills the placeholder SN, and returns OK or DEV_DATA_NOT_FOUND. get_user_name_and_sn_by_bio_id then becomes a read followed by that lookup, and its return codes stay the same.

In fill, I return early for an empty array. Otherwise I read the table once and set count to 0 on failure, so every entry misses and is skipped, just as before. A null array with a nonzero count returns ARGUMENTBAD, while null with count 0 is simply not found. Tests should pin down both of those cases.